When nobody listens on the target port, the UDP exporter loses datagrams it never actually sent. A refusal left over from an earlier datagram makes the next send fail, and that send's datagram is dropped. While the listener is down, sends alternate between going out and failing. Once a listener comes back, the first datagram after its return can still be lost to a stale refusal. Every datagram should really be attempted. The socket's various warnings should also stay distinguishable from one another, so that one kind of warning does not mute another.

In UDPSocket::send, the loop retries only on EINTR. For any other error it builds a message, reports it under reportKey() plus the errno number, and returns false. ECONNREFUSED on a connected UDP socket does not describe the datagram being sent. It is the ICMP unreachable that an earlier datagram provoked, surfaced on this call. Reading the error clears it, but the current datagram is simply abandoned. With the listener gone, every other send consumes the refusal left by the previous one, so only every other datagram leaves. After the listener returns, one pending refusal still costs the first real datagram.

The fix is to report the refusal and then try the same datagram once more. I bound it with a local refusalSeen flag. If a second refusal arrives within the same call, I give up and return false rather than loop indefinitely. An unbounded retry is the obvious alternative, but a fresh ICMP could keep arriving and spin the call. One retry is enough to clear the stale error. The refusal gets its own report key, reportKey() + " refused", with the "nothing listens on the port" wording. EMSGSIZE and other errors keep the per-errno key and the byte-count suffix. I also capture errno into a local before the EINTR test, so the value checked and the value reported are the same.

The comment about keying by cause suggests the reporter probably throttles repeats per key. That worries me in initSocket and the constructor. The buffer warning, the SO_RXQ_OVFL warning and the constructor's "cleaning up..." message all share plain reportKey(). A buffer warning could therefore hide the overflow warning, or hide the setup failure that follows. I suffix them " setup", " buffer" and " overflow". The exact throttling behaviour still needs a look in the reporter itself.

Tests should pin down two things. The lonely-exporter test should use an odd number of sends, 101. Without the retry, sends alternate and the last one goes out, so with an odd count a refusal is still pending when the listener comes back. With the retry, the refusal is reported. Then a listener comes back on the port, one event is exported, and it must be received. The set-up failure test gains a /proc/self/fd count before and after the failed bind, to confirm the socket is closed rather than leaked. That is a sturdier check than rebinding the port.